For a type-and-confirm step (code 0022) the hint always says to press Enter or click the red frame. When the step has no target, no red frame is drawn, so the hint sends the candidate looking for something that does not exist. When there is no frame, the hint should only mention Enter.

In hintWording, the 0022 branch clears the selection and always sets the caption to "输入 … 并按回车键或点红色方框处". Records with no target leave Shape1 hidden, so that wording promises a click on a frame that is not there. I'll make the frame part conditional on f.HasTarget and f.HotHeight being greater than 0, which are the conditions under which a frame can actually appear. Otherwise the caption becomes "输入 … 并按回车键", the same as the 0024 wording. I'd rather check both fields than HasTarget alone, because a target with zero height still gives nothing to click. The route listing probably needs the same rule, offering TypeClick for 0022 only when the record has a target.

The existing typed-text test expects the frame wording on a record without a target, so it has to change to expect the Enter-only text there. It should also gain a framed record with a real target rectangle. That record should give the full wording and a visible Shape1, so both sides of the condition are pinned down.